GPS following has several problems. A fix far off the map is clamped to the map's edge, so the user "enters" places near that edge even when they are kilometres away, and nothing says they are off the map. Places are tested only while the map view is drawn, so content does not become available or get withdrawn when the user walks with another view open. A sparse recording, with fixes many seconds apart, is taken for a lost fix. We want region entry to follow the true position whatever is on screen, a clear off-map status, and fixes held until the next is due.

Today GpsToMap maps GPS coordinates to map pixels through MapRange, which clamps to the map. A fix far to the west therefore lands on the left edge. That point is then used both to draw the user and, by way of the region tests run while drawing, to decide which places the user is in. The clamp is right for drawing the marker, but wrong for deciding containment. Region testing also lives in drawing: TestRegion runs per region during the draw, and TestAllRegions runs when the map moves. So if the page view is open, nothing is tested. AgeGpsFix drops any fix older than kGpsFixTimeout regardless of how often the source delivers fixes.

I'll keep GpsToMap as the clamped version and add GpsToMapUnclamped. It extends straight lines through the map's edges, and gives 0 on any axis whose extent is zero or whose input is not finite. The unclamped fix goes into m_gpsMapPos and m_userOffMap records whether it is outside the map, while m_userPos stays clamped for drawing. A new TestRegions runs against the user's position whenever a fix moves the user. It uses the unclamped point, so a fix 3000 pixels west enters nothing at the edge. A fix that is only 10 pixels past the edge, still within the radius of a region 16 pixels in from it, does enter it. Entry and exit become explicit RegionEntered and RegionLeft events that mark content available or withdraw it. I'd rather do that than keep piggy-backing on the draw, and drawing must then change nothing further.

ApplyGpsFix gains an interval parameter, defaulting to 0 for unknown, stored in m_gpsFixInterval. AgeGpsFix adds it to the timeout, so a fix at 10000 ms with a 10 s interval is still held at 24000 and is gone at 25001. The status line gets an "OFF THE MAP" prefix when the followed fix is off the map. It also gets separate texts for the Unreachable and Off source states.

The tests need to pin down three things. First, off-map fixes: whether a region is entered, whether the marker sits at the edge, and the status prefix, checked both before and after a draw. Second, region activation and content availability with the page view open. Third, the exact timeout boundary with an interval. The platform side, which reports intervals and waits for position notices, is probably handled elsewhere, but I need to check that it passes the interval through.